After a run, the error list fits its columns to their contents, so a long file path makes the list wider than its box. If I scroll sideways to read the end of the path and then switch between file and folder mode, the window empties everything, but the list can keep its sideways position, leaving the column titles partly off screen in an empty list. A mode change should put the list back at its first column, showing its titles from the left edge, just as a fresh window does. The existing tests should cover this.

Choosing the other mode already resets the window: input, output, guidance and the list's rows are emptied, and choosing the current mode changes nothing. The view sizes its columns from the widest text through ContentsWidth and FitColumns, so a long path widens the path column and gives the list a horizontal scroll range. Emptying the model does not clearly bring the scroll position or the header's offset back to zero, so the reset can leave an empty list whose header starts somewhere in the middle.

I'd rather not rely on the model reset or on column refitting to move the scroll bar back as a side effect. A small method on ErrorListView that sets both scroll bars to their minimums states the intent directly. The window's mode-change reset can call it right after it clears the list. Resetting the vertical bar too costs nothing and keeps an emptied list consistent. I still need to check that the reset path is the only place the window clears the list on a mode change, and that choosing the current mode does not reach it, so that the unchanged-snapshot check keeps holding.

The test fixture has to make scrolling possible in the first place. FillWithAnError currently writes a short "broken.xml". I'll give it a name padded with 160 'x' characters, so the path is longer than the list is wide. The test should first check that the horizontal bar's maximum is above zero, which proves the setup really overflows. Otherwise the later checks would pass vacuously. Then it scrolls to the maximum and checks that the header's offset became positive.

After clicking the folder mode, the test pins three things: the horizontal bar's value is 0, the header's offset is 0, and the logical column at x 0 is column 0. That last check catches a header that is shifted while the bar reads zero. These go before the existing snapshot comparison, which still expects empty paths and guidance and zero rows. The longer name also feeds the other uses of this helper, so they need a look in case they compare the path literally.